The library pane struggles with big folders. Sorting, filtering and taking in each new listing all happen on the window's thread, so the window stalls. Following every file with a watcher can run into the system's limit on watches. Only one file can be selected at a time, so there is no way to send several at once. Nothing shows which files hold the same backup as an older one. The pane should stay responsive at any size and keep the chosen file, the selection and the scroll across refreshes. It should allow several files to be selected, show duplicates and optionally hide them.

Today the pane owns most of the work. A LibraryFilter proxy sits over LibraryModel, sorting by a sort role and filtering on name or type as the filter text changes. A QFileSystemWatcher feeds a settle timer, which asks LibraryReader to rescan. On each listing `listed` receives entries, subfolders and an error string. It hands the entries to `m_model.update`, which diffs row by row, and then rebuilds the watch list from every folder and every file path. When the folder is missing, it sets a "made when the first backup is saved there" note and watches the parent instead. Selection is SingleSelection, and `openRequested` carries a QString built from the path's `string()`.

The cost lies in running the sort, the filter and the diff on the window's thread, and these grow with the number of files. Watching each file individually is also what exhausts the system's watch budget. So I want the reader to do all of it off the window's thread: watch the folders through FolderWatch, fall back to periodic looks when the limit is hit, sort and filter as asked, and work out which older file holds the same backup. The window then only swaps in finished rows. `listed` shrinks to rows plus a note, and the reader supplies that note, including the missing-folder and watch-limit wording. The pane no longer checks whether the folder exists.

I could keep the proxy and only move reading off-thread, but the proxy would still sort and filter the full set on every change. Instead the model becomes a plain table of shared rows. A header click goes to its `sort` override, which emits `sortRequested`. The pane records the column and order and calls `arrange`, which forwards column, descending, filter text and the hide-duplicates flag to `m_reader.arrange`. Filter edits and `setHideDuplicates` take the same route. The construction-time `sortByColumn(kModified, Descending)` therefore simply seeds the arrangement.

A swap is a model reset, so unlike the old `update` it throws away the current index, the selection and the scroll. Before `setRows` I record the current row's path and column, the scrollbar value and the set of selected paths. Afterwards I restore the current index with NoUpdate, so it does not disturb the selection. I rebuild the selection as an QItemSelection, stopping the scan once as many ranges as there were selected paths have been collected, and then restore the scroll value. A file that vanished simply drops out. `selectWhenListed` serves files this program has just saved. It is cleared only once a listing actually contains the path, because the save may land a listing or two later. When found, it replaces the selection and scrolls to the row.

Several other parts follow from this. Extended selection supports sending several files, and `selectedFiles` returns them in displayed row order, each as a filesystem path plus its displayed name. An actions context menu goes on the table, and a width is set for the new kSameAs column. `openRequested` now carries a `std::filesystem::path`, probably so names that do not survive a round trip through QString still open. Whatever connects to that signal needs updating, as does whatever adds the send action and calls `reader().findHolder`. The header drops QFileSystemWatcher and QTimer and gains the sort state, the flag and the pending path.

Tests should pin down a few things. A listing that reorders rows keeps the current file, the selected files and the scroll value. `selectWhenListed` survives listings that lack the file and selects it once it appears. `selectedFiles` returns display order regardless of click order. A header click re-sorts only after the reader answers. Filter text and hiding duplicates narrow the rows, and the note replaces the folder line only when it is non-empty.